The Poisson sampler now uses table-based inversion below a mean of 129 rather than 10, so its exactness must be checked where the method changes. The test grid of means has nothing between 100 and 316, so both sides of the new threshold go unchecked.

The sampler grid in this test helper builds one Poisson point per entry in a fixed list of means. Each point checks fast_draws::poisson against poissonLaw. The list covers 9.99, 10.0 and 10.01 around the old switch from inversion to transformed rejection. The switch now sits at 129.0, as kPoissonRejectionFrom, and below it draws go through tables. Between 100.0 and 316.0 there is nothing, so neither the top of the table range nor the first rejection means get checked.

I'm adding 128.0, 128.99 and 129.0. These test just below and exactly at the new boundary, since the comparison is "from" 129. I keep the 10-side points because binomial still switches at 10 and they cost little. The 10-side points also exercise the table path in its middle. Names come from numberName, so 128.99 probably needs to give a distinct, valid point name, and it's worth checking that. The tests should show that counts on both sides of 129 match the exact law.